Filtering the question history as the user types runs on the interface thread. With a long history, every change of the search state (typing, search results, the assistant) can stall the window while the whole list is filtered. Large histories should be filtered in the background. Until a result is ready, the list keeps showing its previous rows, minus any records that have been deleted. A result whose query has since been replaced must never appear. Ticked selections should be cut to the visible rows only once those rows are actually known.

Today `visibleRecords` is a const call. It runs `HistorySearchFilter::filter` synchronously and keeps the result in a mutable `m_filtered` cache, keyed on the records' data pointer and size, the query, the semantic ids, the model reading and the Turkic folding. The cache avoids repeated work when nothing has changed. But the first filtering after each keystroke still runs in full on the interface thread, and for a large history that cost is what makes the list stall. `visibleIDs` is just a set view over the same call, and `cutSelectionToVisible` uses it immediately.

My plan is to pull the cache key out into a `FilterInputs` struct with a `sameAs` comparison. `readyVisible` then returns the result when it is already known, or starts a background filtering and returns nothing. Small histories, below `m_backgroundFilterFrom` records (default 2000), and an empty trimmed query stay synchronous, because a thread hop would only add flicker there. Larger ones go to a shared queue limited to a single thread. A per-controller request counter and a shared atomic "latest" value let the worker skip stale requests before and after filtering. The `filterArrived` callback then drops any result whose request is not the current one. I prefer one serial queue over a fresh thread-pool task per call: work stays ordered, superseded requests cost almost nothing, and the single `QPointer` guard keeps delivery to a destroyed controller from happening.

As a result, `visibleRecords` can no longer be const and the cache is no longer mutable. `visibleIDs` goes away, so the existing test that compares the cut selection has to build its set from `visibleRecords()` with an `idSet` helper. I still need to check where that helper lives. `cutSelectionToVisible` becomes public and has to defer itself: when no result is ready, it remembers the request and emits `selectionCutRequested` only when the filtering lands. `isFiltering` reports a pending request, and the list should be told through `changed()` when the result arrives.

The edge cases are where this can go wrong. The first is a result that is already queued on the event loop when the query changes. The worker's atomic check cannot stop that one, so only the request comparison on the interface thread guards it. The second is records deleted while a filtering is running. The stale visible list must be reduced to ids that still exist, rather than shown as it was. The third is selection. Cutting ticks against the old rows while the new ones are pending would wrongly untick items, so no cut may be emitted before the result comes in.

The new test lowers the threshold to 1 so the small fixture takes the background path. It sets "H" and checks that filtering is under way, that the rows are still `m_records`, and that no cut has happened. After filtering finishes, the rows must equal a direct `HistorySearchFilter::filter` call, with exactly one cut carrying those ids. Next it sets "F" and waits for the queue to go idle, so that result sits in the event queue, then switches to "稅". It records every row list emitted on `changed` and asserts that only id 1 ends up shown and that `{2}` never appears. Finally it sets "稅務" together with records lacking id 1. The list must be empty both during the filtering and after it.